The migration runner takes each file's name and places it straight into the SQL it sends to record that file. A name with a quote or other odd characters would change that SQL. The runner should refuse any name outside letters, digits, underscore, dot and hyphen, and it should stop before applying any file, so the database is left untouched.

The runner is the `migrate` executable in migrations_dir(). It is called with a conninfo and a directory and applies the .sql files in that directory. Each file's name ends up as text in the runner's own SQL, for example when it records the file in brindle_internal.schema_migrations. A name such as "9981_x');DROP TABLE x;--.sql" would therefore end up inside that statement text. I want a whitelist of [A-Za-z0-9_.-]. Escaping each character case by case is harder to get right. The check has to run over the whole listing before the first file is sent. If it runs per file as the runner goes, any earlier good file is already applied and recorded. The runner side still needs a look to confirm where names are spliced.

The test pins that ordering down. In a temp directory under /dev/shm it writes a valid 9980_probe_first.sql that creates public.probe_first. It also writes the odd-named 9981 file, which sorts after it. It then expects a nonzero exit, no probe_first table, and no schema_migrations row whose name starts with 998. Finally it removes the directory.